The login dialog's embedded browser needs a way to tell whether the page it shows belongs to the identity provider's sign-in. Without it, the sign-in form could be filled in on any page the browser reaches. Only pages on the authorization endpoint's origin (scheme, host and port) should qualify.

Right now LoginViewController exposes isRedirectUrl and redirectAccessCode to QML, and both delegate to m_openIdConnect. Nothing answers whether a page is the provider's sign-in. I'm adding isSignInPage as a Q_INVOKABLE on the controller. It parses the string with QUrl StrictMode and asks OpenIdConnect::isAuthorizationOrigin, the same way the redirect check is delegated. I'm not comparing the whole URL as matchesRedirect does, because the provider may move between paths on its own origin, so scheme, host and port are enough. A string prefix test is ruled out because of hosts like 127.0.0.1.evil.example and user-info tricks.

For edge cases, an empty or invalid URL must fail. So must a missing endpoint or one without a host. A port written out explicitly should equal the scheme's default: 443 for https and 80 for http. The data-driven test pins an empty URL, a missing endpoint and a default port written out, as well as another path on the same origin, the wrong port, a missing port, and the wrong scheme.